Element shapes change their width and height by writing the size fields directly, in SetSize, ResizeTo and Copy. Nothing learns that the geometry moved, so any index that tracks the shape's bounds goes stale after a resize or copy. Every size change needs to be reported, so that lookups by position stay correct.

AX_ElementShape::SetSize and ResizeTo both call SetAttachmentSize and then assign m_width and m_height directly. Copy does the same on the target. The rectangle base class is moving those fields behind a single writer that calls NoteGeometryChange, and it is making them private. These raw assignments would then skip the notification, or stop compiling if the element shape derives from that class. I'll give the element shape its own SetBoxSize that returns early when nothing changed and otherwise stores the size and notes the change. I'll also make SetSize go through ResizeTo so the attachment sizing and box sizing live in one place. LayoutRegions stays where it is.

The early return matters. Setting the same size must not trigger a notification, or redundant index updates would pile up during layout. Copy now notifies on the target, which is probably fine as long as NoteGeometryChange copes with a shape that is not yet on a canvas, and that still needs checking. Tests should pin down three things: a resize fires exactly one geometry note, a no-op resize fires none, and a copied shape reports its new size.